The OBJ mesh reader is too loose about the shape of face lines. Corners written in another form ("f 1 2 3") can apparently be paired across line ends into faces the file never had. So can a face split over two lines, or a face line with more corners than allowed. Such files should stop the object instead. CRLF line ends must still read as complete. A file in which no object is found, such as one with no vertices or one saved as UTF-16, should not vanish silently. The show should name it with the same words the asset check uses, and say the mesh is left out.

The reader takes faces whose corners have the form "v/vt". It stores a triangle such as "f 1/1 2/1 3/1" as {1, 2, 3, 3}, repeating the last index. I suspect the corner scan treats line ends like any other whitespace. Then "f 1 2 3\nf 3 2 1" or a face whose third corner sits on the next line can be matched corner by corner across lines. The result is faces that are not in the file, or a wrong result only when the last line has no line end. The fix is for a face line to be read as a unit. Its corners must all be on that line, all in the expected form, and at most four. Anything else stops the object with obj_read_result::stopped.

I prefer reading the face line as a whole and checking it over patching the tokenizer case by case. Then the number of corners and their form are judged on the line alone. Trailing content ends up refused, not spilled into the next face. CRLF needs care. A "\r" before the "\n" must count as part of the line end, not as a stray token after the last corner. The last line may have no line end at all.

The second concern is a file that yields no objects. Today I believe the caller just gets an empty group list. A UTF-16 file, with every other byte zero and a byte order mark at the start, or a file holding only a comment and an empty "o", would then drop out of the show with nothing said. The asset check already has wording for this case. I want the reader to print the path, then that same text, then "; the mesh is left out" on stderr, so the show and the check say one thing. I will keep that text in one place, obj_no_objects_text, that both use.

The tests should pin down several things. Plain indices stop at the first face, with no line end after the last line. Plain indices after a good face still stop that object. A five-corner face line stops. A face whose corners are split over two lines stops. CRLF input, including a last line with no line end, reads complete as {1,2,3,3} and {3,2,1,1}. For both the UTF-16 and no-vertices files, the group list is empty and stderr holds exactly the one expected line.